ClearEventLogA can already save a log into a backup file before clearing it. There is no way to read that backup afterwards, so the saved records are in practice lost to programs that use the layer. Windows offers OpenBackupEventLogA for this. It should open a backup made by ClearEventLogA on the local machine. ReadEventLogA, GetNumberOfEventLogRecords and GetOldestEventLogRecord should then work on that handle as they do on a live log, with records keeping their original numbers. A backup handle must never be cleared. Bad names, remote servers, and missing or non-backup files should fail with sensible errors.

Today the only way to get an event log handle for reading is OpenEventLogA. It creates an OpenEventLogObject holding just a log name, and every reader path calls the store with that name. ReadEventLogA calls vk_posix::eventlog_store::Oldest or Newest to find where to start, then Next for each record. ReadLogNumber takes a plain function pointer with the signature LONG(const std::string&, DWORD*) and passes reader->log() to eventlog_store::Count or Oldest. ClearEventLogA already writes a backup SQLite file, so the data exists, but nothing can open it again.

The store side gains a BackupLog class. It opens a backup file on its own connection and has Next, Count, Oldest and Newest that mirror the store's free functions. Its Open returns null with a reason when the file is missing, is not a regular file, or holds no saved log. So the question here is how the handle layer routes reads. I could make a separate kernel object type for backups, but then ReadEventLogA and ReadLogNumber would each need to look up two types, and the sequential-read state (position, started) would be duplicated. It is simpler for OpenEventLogObject to carry an optional shared_ptr to a BackupLog and to offer its own Next, Count, Oldest and Newest methods that pick the backup when one is present and the store otherwise. The readers then call those methods and stop caring where records come from. ReadLogNumber changes from a free function pointer to a pointer to a const member function of OpenEventLogObject, which GetNumberOfEventLogRecords and GetOldestEventLogRecord pass as &OpenEventLogObject::Count and &OpenEventLogObject::Oldest. The methods are const, but BackupLog's are not. That works because the object holds a shared_ptr to a non-const BackupLog, and BackupLog locks its own connection per call.

OpenBackupEventLogA itself checks the arguments in order. A null or empty file name gives ERROR_INVALID_PARAMETER. A server that IsLocalServer rejects gives RPC_S_SERVER_UNAVAILABLE, the same treatment as elsewhere. Otherwise BackupLog::Open decides, and its error goes through vk_posix::Fail. The log name stored in the object is the file name. That matters only for log(), which ClearEventLogA uses, and ClearEventLogA now refuses backup handles. Windows opens .evt files here, while this layer's backups are its own SQLite files. I'll say so in the comment so nobody expects .evt compatibility.

For ClearEventLogA, a backup handle must not reach eventlog_store::Clear, because it would try to clear a store log named after a file path. I fail it with ERROR_INVALID_HANDLE before the store is touched: a backup is read, never cleared. Backup handles probably also need a look in DeregisterEventSource and CloseEventLog, but closing should already work through the shared handle table.

The header needs the OpenBackupEventLogA declaration next to OpenEventLogA. The store also factors its queries into connection-level helpers (NextIn, NumberIn, and the count/oldest/newest SQL constants), so BackupLog and the main store run the same SQL.

Tests should cover the following. Clearing a log with a backup name, then opening that backup, gives the old count, oldest number, and records with their original numbers, read forwards, backwards and by seek. A seek to a number the backup does not hold gives ERROR_INVALID_PARAMETER. ClearEventLogA on the backup handle fails with ERROR_INVALID_HANDLE and leaves the file intact. A null or empty name, a remote server, a missing file, a symlink, and a SQLite file with no saved log each fail with the expected code. A live log handle keeps working unchanged.